The command line gives up on a page after 25 restarts in a row. The dialog's machine is left at "never", so a silent or refusing instrument can keep it retrying with no end. Both programs should give up at the same point. The dialog should also warn the user when a page keeps being restarted.

Today DownloadMachine has setMaxRestarts, and its comment says 0 means never, "as the dialog does". The CLI has its own literal 25 in Options::maxRetries. Nothing in the machine exposes how many times the current page has restarted in a row. It only offers the running totals: restarts(), refusals() and timeouts(). So the dialog can neither stop nor warn. I will give the machine a single constant, kMaxRestartsInRow = 25, so the limit lives in one place. The CLI option default and the help text can refer to it, and DownloadDriver's constructor can set it on its machine. The only other way is to copy 25 into the driver, and that lets the two programs drift apart again.

I will also expose restartsInRow_ as restartsInRow(). The dialog then has a "retrying" notice that it shows only after a few restarts in a row. That count resets when a page begins. Tests should pin down three things. The counter resets on each new page. The driver's machine stops after exactly the constant. The CLI default equals the constant.